The voice's envelopes are loose parallel arrays today: a level per envelope, a bare integer state per envelope (0, 1, 2 and 4, with no 3), and a separate cache of per-sample factors keyed on the settings and the rate. Every caller pokes these fields directly, tests included. That makes the envelope easy to misuse, and it is hard to read what a test is asserting. The envelope should become a self-contained unit that owns its level, state and stepping. The processor tests should then check envelope states by name through that unit rather than by raw integers.

Right now a Voice carries `envValue[3]`, `envState[3]` and a step cache (`envSteps`, `envStepsKey`, `envStepsRate`). `startNote` writes `envAttack` into each state. The render path calls a free `envelopeSteps` helper that recomputes the factors when the settings or the rate change, and then `advanceEnvelope` runs the state machine. Tests reach straight into the arrays. The processor tests compare `envState[0]` against literals like 1 and 4, and `VoiceChoiceFirstFreeThenOldest` forces a voice silent by assigning `envState[0] = 0`.

I'm moving the envelope into its own class in an `Envelope.h` header that Voice includes. The `EnvelopeState` enum and the per-sample step struct leave Voice's header and probably go there too. Voice then holds `Envelope envelopes[3]`, with envelope 1 still the amplitude. The class exposes `state()`, `value()`, `isOff()`, `start()` and `release()`, and the stepping logic lives inside it rather than in an anonymous namespace of the voice source. I could have kept the arrays and just added helper functions, but then the state would still be writable from anywhere. The point is that nothing outside the envelope can put it into a state it can't reach by itself, such as the non-existent 3.

That encapsulation costs something in the tests. Several of them deliberately set up states the normal flow wouldn't produce at that moment. `VoiceChoiceFirstFreeThenOldest` needs one voice silenced mid-note to check that a free voice is taken before stealing. The edge-step test in the voice tests seeds a state and a level directly. Rather than widen the public API with setters, I'll add a test-only `EnvelopeProbe` with `seedState` and `seed`, following the existing `FilterStateProbe`, `LfoProbe` and similar probe headers. Production code keeps the narrow interface, and tests still get the reach they need.

In this processor test file the changes are mechanical but must stay exact. Each `envState[0]` comparison becomes `envelopes[0].state()` against the named constant: 1 becomes `envAttack`, 4 becomes `envRelease`, 0 becomes `envOff`. The enum keeps those numeric values, so nothing the tests mean changes. The assignment in the voice-choice test becomes `EnvelopeProbe::seedState(voice(5).envelopes[0], envOff)`, and the file needs the probe include.

I also need to check the places that read envelope state outside these tests. `chooseVoice` decides whether a voice is free, probably through the amplitude envelope's state, so it must now use `isOff()` or `state()`. Any note-off handling that set released states by hand should switch to `release()`. The voice tests show the old note-off loop only moved non-off envelopes to 4. So `release()` must leave an off envelope off, or an idle envelope would wake into release. The step cache keyed on settings and rate has to move into the class too, or be rebuilt per chunk, without losing the "recompute only on change" behaviour.

The tests should pin down that a note-on at the block end leaves envelope 0 in attack with the sample counter at 0, and that zero-velocity note-ons and note-offs put it in release. Unrelated MIDI must leave every voice off, and mono mode must leave voice 1 off. A voice seeded off has to be chosen before any stealing. The voice tests keep their numeric checks on attack linearity and the 99 percent decay and release coverage. Those confirm the stepping itself is unchanged after the move.